The printer window can only print: "Seleziona" sends the registry straight to the chosen printer. There is no way to see beforehand which pages a job would produce. Add an "Anteprima" button that shows the same pages the print would make, without printing. With no printer chosen, it should refuse just as "Seleziona" does.

Today StampaP has a single button, Command1 ("Seleziona"). Its handler trims the combo's text and, if that text is empty or the no-printer placeholder, shows "Seleziona prima una stampante dall'elenco." and returns. Otherwise it runs PrintRegistryPages, hides the window and emits printFinished on success, then saves the archive. A preview needs the same guard, so I pull that check into a printerChosen() helper. The helper returns false after showing the message, and Command1Click then keeps its own flow. I'm choosing a helper over copying the message box so the two buttons cannot drift apart.

Command2Click calls previewRegistryPages with the printer name and the window. It does not hide the window, emit printFinished or save. I narrow Command1 to make room for Command2 on the same row, and I give Command2 the guarded slot connection.

The test should pin down several things. The button text and accessible name must be "Anteprima". With no printer chosen, the warning must appear with no preview. After that, the zoom and orientation questions should be asked as the print asks them, with no job started and the window still visible. The page count previewed for each setup must equal the job count that a real print produces.